In the wizard's footprint family list, typing a name only finds a family if the name cell was the one clicked. Click another cell in a row and the typed letters search the wrong column, and since the whole row is highlighted nothing shows why. Pressing Enter in the list also does nothing. Typing should always look up family names, and Enter should move on as Next does.

TreeList_FootprintTypes selects whole rows, so no cell shows focus. Incremental search in the tree list probably works on the focused column. When the user clicks a cell in column 1 or 2, typed letters like "sot23" are matched against that column rather than the names. Keeping column 0 focused fixes this. I'll hook OnChangeColumn so that whenever focus moves to any column other than 0, it goes straight back to 0. That seems simpler than hunting through the list's search settings for a way to search the names regardless of column. Enter is ignored because the list takes no Enter. I'll handle it in the form's OnShortCut. It acts only on a bare VK_RETURN (no Shift, Ctrl or Alt) and only while the list holds focus. Then it marks the key handled and clicks Next, but only if NextButton()->IsEnabledChain().

Edge case: with no family listed, Next is disabled, so Enter must do nothing and the wizard must stay on page 1. I still mark the key handled there, so it does nothing else either. Tests should cover three things. First, typing finds SOT23 or SOT223 after a click in each of columns 0, 1 and 2, with pauses between tries so each is a new search. Second, Enter then opens the found family's first page without a modal loop. Third, Enter stays put when nothing is listed.